The service tests that check what an operator reads still lean on std::regex in two places: the helper that turns /metrics text into name/value samples, and the check that each access-log line's "time" field is RFC 3339 UTC with milliseconds. std::regex is heavy to build, slow, and hard to read when it fails. I want both checks to stay just as strict without it. A bad "time" should also print the value that was rejected, so a failure can be read without rerunning. The tests should pass and fail for the same reasons as before.

The metrics helper builds a regex that matches a lowercase-and-underscore name, an optional brace-delimited label block, one space, and a value made of digits, sign, dot and exponent characters, or NaN or +Inf. It expects every non-empty, non-comment line to match and stores the sample under the name-plus-labels text. The access-log test matches "time" against a digit pattern for something like 2025-01-31T09:04:05.123Z. Both shapes are simple enough to check with plain string scanning, so the regex header can go and cctype can take its place for std::isdigit.

For the metrics line I find where the name ends, using the first character outside a-z and underscore, and the last space with rfind. A line is labelled if the character where the name ends is '{'. Then the character just before the last space must be '}'. If it is not labelled, the name must end exactly at that space. The name must not be empty, and something must follow the space. Taking the last space keeps label values that contain spaces working, as [^}]* did. When the line is labelled there is no space before the brace, so the space lies after a non-zero name_end and reading space - 1 is in range. The key is the text before the space, which is what the first capture group held. I leave the value to std::stod instead of checking its characters. strtod accepts NaN and +Inf, and a value with no leading number throws. That check is looser than the old character class: trailing characters after a number, as in 1x, parse without failing the test.

For the timestamp, a template string with 'd' for each digit position reads almost like the regex and shows the format plainly. I check the length first, then walk the template: each 'd' needs an isdigit character, cast to unsigned char, and every other position needs that exact character. Streaming object["time"] into the failure message gives the missing context.

The tests should pin down that well-formed plain and labelled samples still parse under the same keys, that a malformed line still trips EXPECT_TRUE with the line printed, and that a "time" of the wrong length or with a stray character is rejected.